Double formatting in positional notation (exponents from -4 up to, but not including, 16) does all of its digit work in 64-bit arithmetic. This holds even for the very common case of a short integer part and only a few fractional digits. This path is hot for typical output values, so it should be faster for those small cases, and the text it produces must stay byte-for-byte identical.

Right now the positional branch of Out::format_double writes the whole part, mant >> frac, through put_digits on a uint64_t. It then builds the fraction as the low frac bits times kPow5[frac] and hands that to put_fixed, which takes a uint64_t and peels off two digits per step. Most values printed here have small integer parts and a short fraction. For those, 64-bit division and modulo are pure overhead. I want put_fixed to become a template on the unsigned type so the same loop can run on uint32_t. When frac is 9 or less, the product is under 10^9 because rest is below 2^frac and rest·5^frac is below 10^frac. That means the narrowing cast is exact. For the whole part, below 10000 I route to put_digits_small with a uint32_t. That helper still needs a look to confirm it exists and handles 0 through 9999, including zero. Otherwise I keep put_digits. I avoid adding a separate 32-bit copy of put_fixed, because one templated body keeps the two paths from drifting.

The frac == 0 early return for ".0" stays as it is. Tests should pin the output across the bounds: whole parts of 9999 and 10000, and fractions with exactly 9 and 10 digits, for example 0.001953125 (9 digits) and 0.0009765625 (10 digits). They should also compare many random values against the previous output.